Tests that run the real application on the offscreen Qt platform often need a small estimate file on disk to open. Today that helper is private to the main-title test's own fixture subclass, so other Qt app tests would have to copy it. The shared application fixture should offer it, so any such test can write an estimate into its data folder.

The shared fixture header already builds a start-up world for each test: its own profile, a program folder with the four empty reference files, electrical mode, a data folder and the Qt backend, all undone afterwards. The main-title test subclasses it only to add one method. That method builds empty covers of size kKivHyousiCount and one blank GyouRecord row keyed (1, 1). It writes them with WriteKivFile through files::writeFileAtomically into data, EXPECTs that the write succeeds, and returns the path. Since the data folder belongs to the fixture, the helper does too. I move it there as writeEstimate, and the main-title test becomes a plain alias of QtAppFixture<>.

The header now needs GyouRecord.h and KivFile.h, plus <array>, <filesystem> and <string>. The old helper took a const char* and went through fs::u8path. The new one takes a std::string and joins it straight onto data. Names like "テスト見積.KIV" have to come out the same as before, so it is probably worth checking how std::string literals convert to paths in this build. The existing title test, which opens that name and then B.KIV, should keep passing and covers this.